At start-up the application makes a long run of settings changes, each followed by a synchronize, so the settings file is rewritten many times over. The start-up's changes should reach the file once, together. The crash counter, though, must still land on disk before the data store opens.

Today synchronize() simply calls writeSnapshot(), so every call replaces the whole file. didFinishLaunchingWithOptions makes a score of such calls, and each one costs a full write. I want a scope object, a WriteBatch, that raises a count under m_mutex. While the count is nonzero, synchronize() only records m_syncAsked and returns true. When the outermost batch ends, it writes once, and only if a write was asked for. Batches nest by counting. I keep the actual writeSnapshot() call outside the lock. I considered leaning on the existing m_writeTimer debounce instead, but the crash counter set in initData has to be on disk before the store opens, in case the store crashes again. So I add synchronizeNow(), which always writes, and switch initData to use it.

Edge cases. synchronize() still returns true inside a batch even though nothing has been written yet, and the header comment has to say so. The deferred write in the destructor ignores the result of writeSnapshot(), so a failure there goes unreported. Tests should pin down four things. No write happens inside a batch. Exactly one write happens when the outermost batch closes. No write happens if synchronize() was never called. synchronizeNow() writes immediately even inside a batch.